The occurrence dialog can be opened without waiting over a modal screen, and while it is open the attendance can end. The end of the attendance then asks for the same dialog modally, to finalise, but the open, non-waiting instance is in the way. In that case the dialog should start over as its own modal dialog, titled "Finalizar". OK should record the occurrence and update the order as usual.

Today `mostrarSemEsperar(telaModal)` shows the dialog without blocking. It lends it to the modal screen, and `devolveAoDono()` hands it back to its owner when the screen goes away. When the attendance ends while that instance is still visible, the finalising path calls `exec()` on a dialog that is already shown and still parented to the borrowed screen. So it never becomes the modal dialog that path asked for. I want to override `exec()` in `TF_TelemarketingFinalizar`. If the dialog is visible, it should hide and return to its owner through the existing `devolveAoDono()`, then defer to `TCF_Dialog_Form7::exec()`. Reusing `devolveAoDono()` keeps the give-back logic in one place rather than re-parenting by hand. When the dialog is not visible, the override changes nothing. The header needs the override declared with a comment.

The test pins down the interleaving. The dialog is shown without waiting over a `QDialog` and the memo is half filled. Then `dialogo(true, kValido)` reconfigures it for finalising, and it is exec'd. Inside the modal loop the test checks the title is "Finalizar" and the parent is null. After OK, the dialog is closed, the result is Accepted, one occurrence "1:9500001" is recorded, and the order state becomes "E 1 -". Running it all from a `singleShot` inside `tela.exec()` keeps the borrowing screen alive and modal throughout.